Recall still lets a weaker, recent match outrank an answer written months earlier. This happens in notes, and also in conversations whose sessions fall across a year. Recency should only break near-ties between matches. The recall-quality bench needs a way (`--dated`) to write conversations on their real session dates, so this can be measured.

Right now `kRecencyHalfLifeMs` is a year. A two-month-old answer keeps about 0.89 of its recency weight, and the test only asks for more than 0.85. When conversations are written on their session dates over a year, the early sessions lose up to half. That is enough for late, weaker matches to push out the right answer. I could drop recency altogether, but it still usefully separates near-equal matches. So I am stretching the half-life to ten years. Two months then keeps roughly 0.99.

The test should pin this new scale. I am raising the bound from 0.85 to 0.95, which a one-year half-life would fail. The same test still requires that the old answer comes first.

For the bench, I am adding the `--dated` flag and a shared way of writing documents in day order while moving the clock forward. The coding-notes bench has no dates, so it should reject `--dated`.